The randomized model-checking harness for the container utilities (vector, hashmap, list, byte buffer) still uses C-style casts throughout. They appear in its failure messages and in the iterator arithmetic that keeps its reference models in step. The rest of the C++ sources, both tests and engine code, are being moved to named casts in the same effort. This file should match them, so that a lint rule against old-style casts can pass across the tree. Behaviour must not change at all: the same operations, the same model updates and the same failure text.

The harness drives each container from a byte stream through an OpReader and mirrors every operation in a standard-library model: std::vector for the Vector, a multiset-like map for the HashMap, std::list for the List, and a BufferModel for the ByteBuffer. When the real structure and the model disagree, it calls fail with a printf-style message. Most counts, capacities, indices and hints are uint64_t, so every one of them is widened with (unsigned long long) to match %llu. The int64_t results of the bytebuffer appends are widened with (long long) for %lld. In the list runner, std::next and model.insert also take (long)index as the iterator offset.

None of this is wrong at runtime. The problem is style and tooling. C-style casts can silently act as reinterpret or const casts, and a check against old-style casts flags every one of them. The surrounding code already mixes styles. For example, model.insert(model.begin() + static_cast<long>(index), item) in run_vector sits next to (long)index in run_list, and the hashmap check already uses reinterpret_cast<uintptr_t> for the value pointer. The other sources getting the same treatment make this file an outlier if it is left alone.

Every cast here is a plain arithmetic conversion between integer types. So static_cast is the right replacement in each case, and there is no need for anything looser. I considered whether to drop the casts instead and use PRIu64 and PRId64 from inttypes. That would change the format strings themselves and the exact failure text people grep for. It would also go further than a mechanical cleanup should, so I keep %llu and %lld and only change how the argument is converted. Another option, a small helper that formats a uint64_t, would hide the conversion behind a new name for no real gain.

Edge cases matter little, since static_cast between these integer types behaves the same as the C-style cast. Two points are worth a check. First, the list offsets cast uint64_t to long, and the index is bounded by count plus one or two, so that cast stays well in range. Second, the "%ld growths" message passes allowed with no cast at all, and I leave it as it is. Pointer-valued model entries such as node->data and *it need no change. Some of the rewritten lines grow long, past the wrapping the file used before. I accept that rather than reflowing every call by hand, and the formatter can rewrap them later if the project runs it.

The same mechanical rewrite covers the other test and engine sources: the read/append helpers, the raster division, the signal-bit helpers, the loader callocs, the audio memset lengths and the functional-style casts like uint64_t(1) and int(x). A sweep for any remaining C-style or functional casts is still worth doing after this file, so the lint rule can be switched on cleanly.

No new test is needed, because the point is that nothing changes. Running the existing fuzz corpus and the unit suites should give the same verdicts. A deliberately broken container should still produce byte-identical failure messages, for instance "vector capacity %llu, expected %llu" with the same numbers. The compile itself is the main check: with the old-style-cast warning on, this file should build without warnings.